When saving a worktime or appointment entry fails, the user sees the same error twice: one card from the form and a second card with the same text. Repeated failed saves also pile up cards, and a failure card stays up after a later save succeeds. Each editor should show one failure message at a time, and that message should go away once a save succeeds.

Today AppMessageBus::show and AppMessageBus::error return nothing. Inside show, append already produces the new message's id, but the function only passes it to scheduleDismiss, and only when the message is neither persistent nor has an action. error defaults to persistent. So a caller that posts an error has no handle to take that card down again. The appointment editor works around this by attaching a "retry" action to each failure. But the editor is window-modal, so the link on the card behind it probably cannot be reached, and every failure adds another persistent card.

I will have show return the id it appended, or -1 when the bus is not mounted and nothing is shown, and error will pass that value through. The editor then keeps that id, dismisses it before posting a new failure, and dismisses it on success. info, success and warning can stay void, since no caller needs their ids yet. Tests should pin that a refused save produces exactly one card, that a second failure replaces the first, and that a later successful save removes the card.